The generated soundtrack plays back stiff and mechanical. Hat lines alternate the same two accents for whole sections, snares only land on the backbeat, tom fills are static pitches, held lead notes and their echoes sit at a flat, constant pitch and volume, and the pads in the cosmos and ending scenes just switch on and off. It should sound like a hand-tracked module. That means ghost and retriggered hits in the grooves, toms that fall in pitch, leads with delayed vibrato and a decaying tail, the robot stabs given a character of their own, and pads that swell in and fade out. The scene sync cues must stay where they are.

Today every section is built from drumLine, melodyLine, padPart and the other helpers, and almost every cell only sets a note and a volume. Hat patterns are mostly "xoxoxoxoxoxoxoxo" and snares are "....X.......X...", so every bar sounds the same. The only non-note data in the effect column is the sync value written through putControl. None of the pattern-level expression an XM player offers gets used, and the score sounds programmed because of that.

The shared helpers now have two new drum characters. 's' is a ghost that starts past its attack through sample offset 9 with param 0x02. 'r' is a soft hit retriggered with E9 param 0x93. There are also three writers: shapeHeldNotes, swell and addEffect. Each of them only writes into a free column, so they cannot clobber a sync or another effect. In this file I can rewrite the drum strings with 'g', 's' and 'r', mostly on the offbeats and the last steps of a bar, so the fills land where a tracker musician would put them. In Tunnel the old "g" ghosts on the snare become "s". I keep the kick patterns and all the sync calls as they are.

For the toms I use addEffect with portamento down (effect '2') and a small constant, tomDrop = 0x06, on every insTom note. That covers Flames, Opening, Tunnel, Rubber and Mother. I prefer this to writing effects inside each fill loop because addEffect catches every tom in the section and skips cells whose effect column is taken. In Flames the stab toms share rows with syncShake, and the sync goes through putControl. I still need to check which column that uses, because if it lands in the chStab cell the free-column test drops the portamento on those hits. In Computer the stabs get arpeggio '0' with param 0x0c, an octave flutter, which suits the robot scene.

The pads get volume-column slides. In Cosmos the pad now starts at 30 instead of 42 and rises with fine slide up by 1 on each of 15 rows from startRow+1, on all three pad channels chPad0 to chPad0+2. That brings it back close to its old level, depending on how the player handles fine volume slides. In Ending, fine slide down by 1 over 24 rows from bar 0 step 8 fades the A chord before the note-offs. swell leaves note-off cells and any occupied volume column alone, and it stops at score.rows.

The lead shaping runs once at the end of composeScore, after all sections exist. It loops over every soundtrack section, for chLead and chEcho. It runs two passes: vibrato 0x56 on notes held at least 6 steps, then a fine slide down 2 tail on notes held at least 4 steps. They are separate calls because their thresholds differ. Doing this after echoPart means the echoes are already in place, so they get shaped as well. A note length runs until the next cell that holds a note, note-off included, and it is clipped at the section end.

Edge cases. A note shorter than the threshold stays untouched. Vibrato starts three steps in, so short notes never warble. The tail only fills volume cells that are 0, which keeps the set volumes intact. Cells with a sync or an existing effect keep it.

A test should render the module and run measurePatterns. The effect types should now include 0, 2, 4, 9 and E9. The volume-column types should include the fine slides. The volumeSlides count should be non-zero. A test should also confirm that the sync parameters still sit on the same rows.